When the account changes while the notification centre is open or on the navigation stack, the list keeps the previous account's notifications. When the screen goes, they get marked read in whatever account is current by then. The old account's rows should be saved as read in their own account, and the list should then show the new account's notifications.

Right now loadList fills listArray_ from KQNotification::getAllNotifications. markListRead runs when the screen goes. It flags every row as read and writes them all in one transaction through inCurrentCourierDatabase. That helper resolves the database at write time, not at read time. So after an account switch, the old rows are written into the new account's table, and the screen keeps showing stale rows until it is rebuilt. To fix this, I remember the queue that the rows came from: loadList captures KQAccountManager's currentDatabaseQueue into a member. markListRead then writes through that queue and skips the write if there is no queue or no db.

The controller also has to observe KQAccountDidChangeNotification. That means registering in the constructor and adding a destructor that removes the observer. On the notification, I mark the current rows read against their own queue and then reload for the new account. I skip all of this if the view is not loaded, because viewDidLoad loads the list anyway. I considered simply reloading, but that would drop the pending "read" marks for the old account. loadList resets listArray_ first, so an empty new account shows no rows instead of the old ones. Other address lists need the same account-change reload. A test should switch accounts with the screen loaded and check two things: the old rows are marked read in the old database, and the new database gains no stray rows.